The tests talk to the simulated transceiver through a test-only wire helper, while the project already has its own frame builders. So there are two ways of spelling the same FE FE … FD frames. The tests also check answers piece by piece: a size, a prefix of literal bytes, the trailing FD, then two digits read at fixed offsets. I want the tests to build the frames they send and expect from the same frame vocabulary the simulator uses. Expected answers should be compared whole, so the checks stay short, are stricter, and cannot drift from the real encoding.

Today this test file includes PcWire.h and pulls in pcwire::Bench. Every outgoing frame comes from pcwire: identify, cloneRead, adjust, and a frame(command, payload) builder that takes raw bytes. The answers are then inspected by hand. For the E5 clone end, the test asserts the body is present and 14 bytes long, compares its first 12 bytes with a literal list, and reads the count with digitsValue at positions 13 and 14. For an adjust-read answer, it asserts 13 bytes, compares a 10-byte prefix, checks the last byte is FD, and reads the value with digitsValue at 11 and 12. This knowledge of the layout sits beside the Frames builders that produce those same answers (cloneEndBody, adjustAnswerBody, frame), so the layout is stated twice.

I want the tests to use Frames as the one vocabulary. Bench moves behind its own Bench.h. The request helpers (identify, cloneRead, adjust) become thin calls over pcFrame, which builds an FE FE EE EF … FD frame from a hex payload. bodies, commands and afterEcho belong next to them too. Then the E5 check becomes a single equality between clone.e5 and cloneEndBody of the frame count modulo 256. The reading check becomes a single equality between the whole rest and frame(adjustAnswerBody(0x03, reading)). Comparing whole frames is stricter than the old checks: it also covers the exact digit bytes, not only the value they decode to. When it fails, it shows both frames.

I don't want to keep pcwire's frame(command, payload) signature alongside Frames. Writing payloads as hex through pcFrame is shorter and matches how the Frames builders already read. So the echo test sends pcFrame("E329280100"), and the adjustment test sends pcFrame("E829280100054731") with a comment that 47 31 are 'G' and '1'. Using the same helpers for expected values does carry a risk: a bug in adjustAnswerBody or cloneEndBody would be mirrored rather than caught. The other tests keep independent anchors against that. The adjustment test keeps its literal FE FE EE EF E8 … 05 37 41 FD example, the echo test keeps its literal stray bytes, and the head-byte check on 0xFE stays.

Edge cases to watch: clone.e5 is compared directly with the body from cloneEndBody, so its type has to allow that comparison. frames % 256 needs a cast to uint8_t before it goes into cloneEndBody. The loop over n in 16, 7 and 255 keeps its frame count formula. For codes that are not known, the reading must still be checked as an empty rest before any equality is attempted, and ask must still return a value. Joining two identify frames for the "two frames in one write" case is just concat({id, id}).

Other files have to follow. The pseudo-terminal program test and the pacing test swap PcWire.h for Bench.h or Frames.h and rename their pcwire calls. The program test still uses digitsValue on a body, so that helper has to stay available in Frames. Once nothing includes PcWire.h, it can be deleted. I still need to check the build files for any reference to it.

Some things should stay pinned after the move. The split identify still echoes only the first four bytes, then answers E1 with nothing between the echo and the FE. Two frames in one write give E1 E1. The E3 clone-write request is echoed only, as 10 bytes. Non-hex digits and channel-start writes leave memory untouched. Every known code reads back as a full E8 answer frame, and REF reads back as 0xA7.